When mask preparation is cancelled partway (a brush mask whose strokes were not all rasterised, or a local adjustment whose terms were not all prepared), later renders from that plan can still report success. A cancelled brush plan renders what it has and says the result is complete, and a cancelled local plan says so for empty regions or renders a partial combination of terms. Callers then treat incomplete coverage as final and may keep or cache it. Every render from a plan whose preparation was stopped should report itself as incomplete, consistently, whatever region is asked for.

The coverage plans are built in two steps. `prepare` does the expensive setup and takes a stop token, and `render` fills a float coverage buffer for a region and returns whether the result is complete. `LocalCoveragePlan::prepare` checks `stop.stop_requested()` between mask terms and records `stopped_`. Brush coverage is built through `BrushCoverage::fromBrush` with the token passed along, and `BrushCoverage` exposes `stopped()`. Right now `MaskCoveragePlan::render` returns whatever `b->render(...)` returns for a brush kernel. That value probably reflects only the stop token given to that render call, not whether preparation itself was cut short. So a brush plan that was stopped while preparing can claim a complete render of a partial stroke set.

`LocalCoveragePlan::render` has the same gap in two places. An empty region returns `true` without looking at `stopped_`. When `stopped_` is set but some terms were already prepared, the code passes the zero-fill branch, which only triggers on `terms_.empty()`, and goes on to combine those terms. The combined result can look plausible even though terms are missing. A subtracted or intersected term that never got prepared changes the answer a lot. The zero-fill branch already returns `!stopped_`, so the intent is clear. It just is not applied everywhere.

The fix has two parts. In the brush branch I keep the render's own result and combine it with the preparation state: return `complete && !b->stopped()`. I also add a comment saying a plan whose preparation was stopped is incomplete on every render. I still let the brush render run, so the buffer holds whatever strokes exist instead of garbage. For the local plan I return `!stopped_` for an empty region. I also send a stopped plan through the same zero fill as an empty term list, so it writes black and returns false rather than a partial combination. Black matches what the image-graph side does: `termImage` already returns `Masks::black(e)` with the stopped flag when `plan->stopped()`. Another option would be to check `stopped()` at every call site before rendering, but the plan knows its own state. Putting the check in `render` means no caller can forget it.

Edge cases. An empty region still writes nothing and only reports status. A stopped local plan with no terms behaves as it did before. An unstopped brush plan whose render is interrupted still returns false through its own result. The other kernels (ellipse, linear, range, vision) have no prepare-time stop state here, so their return values stay as they are. Callers that cache results on a `true` return now get `false` for stopped plans, and those callers probably need a look to confirm they don't retry forever or throw away a usable black fill.

While editing I also reflow a few long lines to the column limit. These are the single-line `for` loops in `invertInside`, the three `combineCoverage` cases and the `contentRegionOfInterest` loop, plus the radial and linear early returns in `prepare`, the neutral-range `fill` call and the `LocalCoveragePlan::prepare` signature. These are layout only and do not change behaviour.

Tests should pin down four things. First, a brush plan prepared with an already-requested stop returns false from `render` even when the render's own token is not stopped. Second, a local plan stopped after its first term returns false and fills the region with zeros instead of that term's coverage. Third, rendering an empty region from a stopped local plan returns false. Fourth, an unstopped plan still returns true in all these cases.